When there is no system bus connection yet and the connection attempt hangs, a non-blocking call does not end promptly when its cancellable is cancelled. Today it waits on a worker thread for the connection. Each waiting call should end on its own: a cancelled one at once with "cancelled", the others when their time runs out with a timeout.

Right now a non-blocking call with no connection hands a Connecting record to a GTask worker. connect_in_worker sets up an OperationTime with the time the call has left and then blocks in __halvo_api_get_system_connection. Since that worker owns the wait, cancelling the GTask does not stop it, and the comment itself says a cancelled wait leaves it at work. It also uses up a worker thread for each call that is waiting. I am replacing it with a Waiting entry on a waiters list. attempt_done reaches the list through tell_waiters_locked, which posts an idle into each call's own main context. A cancellable source and a timeout source for the bound live in that same context, so all three ends run on one thread, and whichever comes first goes on with the call. There are two cases to handle. If the end of the attempt is already posted when the call gives up, the idle has to free the entry. And stop_waiting has to destroy both sources.

The test goes at the end of the in-flight test. It forgets the system bus and stops the daemon so the attempt hangs, then starts two volume calls and cancels one of them. The cancelled call should finish at once with HALVO_ERROR_CANCELLED while the other is still pending. The other should then end at its bound with HALVO_FAILURE_TIMEOUT, and the run_until there allows up to 10000. After that the daemon is continued.